The module-level globals that the extension reads from Python (the success status value, the Python 2 flag, the platform module, the strerror helper, the logger) are handed to callers as borrowed references. While a caller uses one, it can run Python code such as `__eq__` or `__bool__`. That code can rebind the global, dropping the namespace's reference, and the caller is left holding a dangling pointer. The lookup's own caching can also leak or double-count references when code runs during the dictionary lookup. Callers should get a value that stays alive while they use it, and the cache's reference counts should stay exact.

Today `Global::lookup` returns a raw `PyObject*` that only borrows from the module or builtins dict (or from `value_`). `get()` documents it as valid "until the namespaces change". But callers such as `is_success`, `status_fail` and `adapt_and_call` immediately compare the value or truth-test it, and that can run arbitrary Python that reassigns the name. I want `lookup()` and `get()` to return an owned `Ref`. Every call site then holds `g_success`, `g_is_py2`, `g_platform`, `g_strerror` and `g_logger` in a `Ref` and passes `.get()` where a pointer is needed. On the fast paths I return `Ref::borrow(value_)`, and on a fresh lookup I take `Ref::borrow(v)` right away, before anything else can run.

The caching tail has its own problems. When `g_cached` is set, it increments `v` and assigns `value_`. Then, under `COREBIND_DICT_VERSION`, a separate block increments and assigns again. If both conditions hold, which is probably possible in some builds, `value_` ends up with two references. Worse, the dict lookup itself can run code (a colliding key's `__eq__`) that re-enters this same `Global`, and that nested call stores its own cached value. The outer assignment then overwrites it without releasing it. I'll compute a single `cache` decision: start from `g_cached`, and in version-tag builds replace it with the "tags unchanged since before" check. I'll store only once, and set `generation_` whenever we cache. Whatever sits in `value_` at that point gets `Py_XDECREF`'d last, after `value_` is already updated, because releasing it may run code that looks the global up again.

Tests should cover a few things. Make the success value an object whose `__eq__` deletes or rebinds `VAVE_OPERATE_SUCCESS`, then call `c_status_ok` and `status_fail`; that must not crash. Do the same with an `IS_PY2` object whose `__bool__` rebinds itself. Also plant a string key with the same hash whose `__eq__` re-reads the global mid-lookup, and check with `sys.getrefcount` that the cached object's count does not creep up across repeated calls.